The byte conversion that SetByteTable3D applies to each table element cannot be called from outside its source file. Its edge cases (1.0 giving 255, wrap above 1.0, negatives and NaN giving 0) therefore cannot be tested directly. Make it callable and document it in the header.

Today SetByteTable3D turns each element into a byte with TableByte. That helper sits in an anonymous namespace in the implementation file. It truncates v × 255, passes the result through ToUnsigned, and keeps the low byte. The header comment only says "each element x 255 as a byte". That hides the wrap above 1.0 and the zero result for negatives and NaN. The only way to check those cases now is through a Device mock that receives SetByteTable. Tests get awkward, and the whole path also carries the error-9 exit when the array is empty.

I'll rename the helper ByteTableEntry, take it out of the anonymous namespace, and declare it in the header with the full rule spelled out. The header needs <cstdint> for uint8_t. SetByteTable3D then calls the new name, and its comment points to ByteTableEntry. I'm keeping the conversion unchanged rather than rewriting it as clamping. A test should pin down 1.0 → 255, 0.0 → 0, a value above 1.0 that wraps, a negative, and NaN.